A run that asks for a source grid (SOURCEFILE) or a report (REPORT) is refused today whenever it goes in bands of rows or as one tile. That happens with MEMORY, BAND or TILE, and also with a MEMORY line in DEVICE.CNF. So large grids, which are exactly the runs that need banding, cannot say where each cell's value came from or give the cell counts. Source grids and reports should work in banded runs too, with the same counts and per-set figures a whole-grid run gives. PICTURE still needs the whole grid and may stay refused.

Today the source codes and the report counts are taken once at the end, from the whole structure. countCells scans s.grid.values, s.assignMask and s.source for every cell, and CREATEGRID refuses tracking unless run.structure.whole. In the banded branch of ASSIGNINFORMATIONTOGRID each band overwrites the structure. Anything left at the end covers only the last band, which is why the refusal exists. To lift it, the counting has to follow the writer. After out.rows for a band I call accountRows(run, hi, lo, top, bottom), and after the whole-grid write I call accountRows(run, top, bottom, top, bottom). accountRows adds each band's rows into pv.counts. When it sees the first band (from == top) it resets the counts and opens the source grid writer. countCells then derives the mean and the per-set won figures from what was summed. I prefer this to keeping a whole-size source array, because that would defeat the memory limit that made the run band in the first place.

Each band's source array must start clean. Otherwise codes from the previous band, or a wrong size, leak in. So when tracking, I reset s.source to kSourceNodata, sized to the values, right after the structure is allocated and before applyPolygonSets, in both branches. The band height estimate also has to grow. Per column it goes from 9 to 14 bytes when pv.track is set, to cover the source codes and the cells a polygon file covers. Otherwise bands would overrun memory. Polygon files applied band by band have to report the cells they reached, so CREATEGRID tags each polygon set with its number and copies cellsCovered back afterwards.

A test should run the same input whole and with BAND or TILE, then compare the report counts, minimum, maximum, mean, per-set won and reached figures, and the source grid cell by cell. It should check that the first band resets the counts, and that PICTURE is still refused in banded runs.